The two out-of-range messages in the MainViewController key table, one for latitude and one for longitude, sit on lines longer than the project's formatter allows. These lines and the nearby test code should follow the house style, so that formatting checks pass and diffs stay clean. No visible text may change.

In the kKeys array, each of the latitude and longitude entries puts its QT_TRANSLATE_NOOP call, context and source text on one line. With the indent, those lines probably run past the column limit the formatter enforces. I will let the formatter break each call after the "MainViewController" context argument and put the source string on an aligned continuation line. I will not split the string literal itself. Splitting it would make the text harder to search for and to compare with the expected strings in the test. The source text has to stay byte-for-byte identical, degree signs included, because the test compares against it and existing translations look it up by that exact text. I still need to confirm that the translation extraction tool picks up QT_TRANSLATE_NOOP calls that span two lines.

The formatter pass also touches the test file. It joins the longitude expectation back onto one line and reflows the ternary that builds the refusal text. Behaviour does not change, so no new test is needed. PositionOutOfRangeIsMarkedAndNotHandedOut should keep passing unchanged, and that confirms both messages still render as before. Running the formatter's check mode over both files confirms nothing else drifts.